The installer downloader is built for one job: fetching an update package. Its size ceiling is fixed at the update limit, and its refusal message names that limit outright. We now also need it to fetch a small companion file with a much lower ceiling. A server that keeps sending a few bytes now and then can hold a download open indefinitely, because the only timeout is for silence. The file is written into a folder other accounts on the machine can write to, so neither the temporary name nor the final name should ever be followed as a link.

Today `start()` opens a `QSaveFile` on the target before it checks the address, so even an invalid URL touches the disk first. `finish()` hand-rolls the durable commit: flush, then `::fsync` on the handle, then `commit()`, with errno turned into a message through `io::systemReason`. The size check in `checkHead()` compares the announced length with `update::kMaxUpdateBytes`, and the message hard-codes "512 Mo". The only protection against a stalled transfer is `setTransferTimeout(m_timeoutMs)`. That fires only when no data arrives for that long, so a trickle of one byte at a time keeps resetting it.

For the file I'll use the pending-file type from `io/durable_file.h` instead of `QSaveFile`. Its `open`, `write` and `commit` each return an optional failure carrying a `reason`. Destroying it removes the temporary file unless it was committed. That lets `release()` shrink to a plain `m_file.reset()`, and it lets the hand-written flush-and-fsync sequence leave this file. The link handling belongs in that type too, not in ad-hoc checks here. I'll also move the URL validation ahead of opening the file, so a bad address never creates anything. The `<QSaveFile>`, `<cerrno>` and `<unistd.h>` includes go away.

The ceiling becomes a member, `m_maxBytes`, initialised from `kMaxUpdateBytes` so update downloads behave exactly as before. A setter lets a caller lower it. The refusal message can no longer name 512 Mo. Instead I format the limit as whole megabytes when it is an exact multiple of 1024×1024, and as kilobytes otherwise, so the small signature cap still reads sensibly. The comparison becomes a plain signed `qint64` comparison against `m_maxBytes`.

For the rate floor I'd rather not rely on per-block timestamps in `readBlock`, because a stalled peer might produce no callbacks at all. A `QTimer` at 1000 ms calls `checkRate()`, which appends a (elapsed ms, bytes received) sample to a deque that `start()` seeds with {0,0}. The oldest sample kept is the last one that is at least a window old, so the comparison always spans at least `m_rateWindowMs`. Nothing is judged until a full window has passed. The test is written as `(received − then) × 1000 < minBytesPerSecond × elapsed` to avoid division. When it fails, the transfer goes through `refuse()` with a message giving the floor in Ko/s and the window in seconds. The defaults are 60000 ms and 1024 bytes per second, and a setter allows both to change. `release()` stops the timer, and `checkRate()` returns early when there is no reply, so a late tick after teardown does nothing.

The header needs the new members, the `QTimer` and `<deque>` includes, and the pending-file include in place of the `QSaveFile` forward declaration. The update service then reuses the downloader for the signature with `kMaxSignatureBytes`. The update tests change too, because the install flow now makes a second request.

Tests should pin down several things. An announced length just over a custom maximum is refused, and the message shows the limit in Ko. A server that trickles below the floor is abandoned once a short configured window has passed, with no temporary or target file left behind. An invalid address creates no file. A failed transfer over an earlier file at the target leaves nothing at that name. A link placed at the target or temporary name is never written through; I still need to check how the pending-file type reports that case.